In the sample shell, the "所有程序" panel has an entry "附件". Choosing it opens a level-2 panel that repeats the folders of "所有程序" itself (附件, 游戏, 维护, 启动, …) where it should show what the accessories folder holds. The level-3 lists under it therefore show the wrong programs. The "所有程序" panel also lists "Tablet PC", which belongs inside 附件 and not beside it.

Wanted: "附件" opens its own contents, and its sub-lists show the programs of those folders, each with a program icon. The sample should then match the Windows 7 Start menu it imitates, and the questions built on it should read correctly.

The picture text for panel "84" is the "所有程序" list. Today it ends with "Tablet PC" just before "◀ 返回". In addLevel3Lists the four level-3 pictures are drawn from lists that hold the contents of 附件, 游戏, 维护 and 启动. Because the other file's kFolders now names 系统工具, 轻松访问, Tablet PC and Windows PowerShell as the four folders inside 附件, the level-3 lists have to become those folders' contents. They are 磁盘清理 through 字符映射表 (seven rows), the accessibility tools (five), Tablet PC 输入面板 with Windows 日记本 (two), and the two PowerShell entries (two). That matches the new kListRows of 7, 5, 2, 2, and each stays within the nine-row limit that level3Rows provides. In panel 84, "Tablet PC" gives way to "Windows Live", so the top-level list no longer repeats a folder that now sits inside 附件.

Icons raise one problem. The loop draws iconFor(entries[k - 1]), and many of the new names probably have no dedicated icon, so they would fall back to Icon::Folder. These lists hold programs, not folders. I could add icon entries for every name, but it is simpler and more robust to map a Folder result to Icon::Program at draw time. Any name that does have its own icon keeps it.

Other places depend on this change. The judging question that used to open "画图" through Lbl3J(5) must now point at the first row of the first list, 磁盘清理. The sample question text, the hitEntry index and the scripted gestures all move to row 1. The step caption changes to name 附件, 系统工具 and 磁盘清理. Row 5 would also still exist in a seven-row list, so an unchanged index would quietly hit the wrong program instead of failing.

A test should check that none of the entries 附件 opens also appear among the captions of panel 84, while 附件 itself does appear there. It could also check that each level-3 list's row count matches kListRows, so the pictures and the layouts cannot drift apart again.